Default primitive names keep their translated text after the application that translated them is destroyed. If a translator outlives its QCoreApplication, nothing announces a language change, so a later "Line" still comes out as "de:Line". Once the application is gone, names should fall back to the untranslated text, and lookups made with no application should not build a new string every time.

DefaultNameTexts keeps its cache keyed on application_, a QPointer. When the application is destroyed, the QPointer goes null, and QCoreApplication::instance() also returns null. The comparison then sees no change, texts_ is never cleared, and the search returns the stale translated entry. While no application exists the code also skips caching and calls translate again on every lookup. The QPointer alone cannot tell "never had an application" apart from "had one and lost it". So I will keep a keptForApplication_ flag and clear the cache when there is no application and the flag says the texts were made for one.

With that in place, caching while no application exists is fine. As the comment notes, no translator can be installed then, so the kept texts are just the sources. They are dropped when an application appears, because the pointer comparison then differs. The test should create an application, install a translator that outlives it, and check "de:Line" inside that scope. After the scope it should check plain "Line", and also "Arc", a name never looked up while the application existed.